When a page in the player's HTML view goes fullscreen, the program is not told about it. The dialog keeps its top band, and Escape closes the whole dialog instead of just leaving fullscreen. The player should follow the page into and out of fullscreen and lay itself out to match. It should also be able to ask the page to leave fullscreen.

Today WebKitPageHost::Callbacks has only onMessage and onAlert. The host connects only "script-dialog", so the "enter-fullscreen" and "leave-fullscreen" signals from the WebKitWebView go unheard. The engine's default handling already makes the window fullscreen through the window manager. I don't want to replace that, only hear about it. So I'll add an onFullScreen(bool) callback and call it from both signals. The handlers return FALSE so the engine still does its own work. The other choice is to return TRUE and fullscreen the wx window myself, which would duplicate what WebKit already does well.

Leaving fullscreen on request needs a LeaveFullScreen() on the host. It evaluates document.exitFullscreen() only if a fullscreenElement exists, and it does not wait. Evaluate() blocks with a timeout, so I avoid it here. onFullScreen(false) then arrives through the signal, which means state changes in only one place. CEasyHtmlView and CPlayerDlg must forward the callback and use it: drop the top band while fullscreen, and make Escape leave fullscreen rather than close the dialog. A test should check that onFullScreen(true) and onFullScreen(false) fire from the signals, and that calling LeaveFullScreen() when not fullscreen is harmless.